The journal grid is missing a few everyday conveniences. There is no Ctrl+X: selected cells cannot be cut, only copied and then cleared by hand. A click on a header always sorts ascending, so there is no way to get the reverse order, and nothing on the header shows which column the rows are sorted by. Deleting a row or the last column happens silently, and a user who clicked by mistake is not told what went or that Ctrl+Z brings it back. Cut should be one undoable step. Sorting should toggle direction and show an indicator until the rows change.

Today GridCommands wires paste, undo and redo from the view and the edit session, and a release on the header row runs sortByClickedHeader. That function hides the view, opens a "Сортировка" history step and a BlockWatch batch, and calls editing::sortByColumn with view_.mouseCol(). It is always ascending and keeps no memory of the last sort. The row and column deletions go through run(), which returns nothing, so a caller cannot tell whether anything was deleted.

For cut, I connect the view's cutRequested through edits.command, just as paste is connected, so an open edit is stored first. cut() calls view_.copySelection(), so the clipboard gets exactly what Ctrl+C would put there. Then, inside one "Вырезать" history step, it empties each non-empty cell in the selection rectangle spanned by row/rowSel and col/colSel. The row range starts at max(1, ...) so the header row is never cleared. I emit changed() only if setTextMatrix reported an actual change, so cutting empty cells produces no spurious change. The new context menu reaches the same cut() through the edit session.

For sort direction I keep a small Sorted record (column, descending). The click is descending only when it hits the column just sorted and the last sort was ascending. A third click therefore goes back to ascending. sortByColumn needs a descending argument for this, so its definition in the editing layer has to change too. I only record the sort and show the header's sort indicator when the sort actually changed something. If nothing moved, the previous state stays as it was.

The harder part is knowing when the indicator stops being true. Rather than hunting down every command that could disturb the order, I listen to the model itself. modelReset, layoutChanged, row and column inserts and removals, columnsMoved, dataChanged and headerDataChanged all call forgetSort. That function clears the record and hides the indicator. This also covers an undo of the sort and edits made in the cell editor. The sort itself emits some of these signals, so a sorting_ flag is raised only around the sortByColumn call. I also set sorted_ after the batch scope closes. Anything emitted while the batch ends, such as block dates being updated, then lands before the new state is recorded and cannot wipe it. forgetSort returns early when no sort is recorded, so ordinary edits cost almost nothing.

For the deletion notices, run() now returns whether the command changed the grid. The label has to be taken before the deletion: the column label of the last column, and the selected row number. The deleted() signal with "…удалена. Ctrl+Z — вернуть" fires only on success. It fires after run() has returned, so the history step has closed and Ctrl+Z really refers to it. Whoever shows the notice, probably a status line in the window, still needs a look to confirm it is wired.

Tests should check several things. Cut puts the selection on the clipboard, empties only data rows, and undoes in one step. Cutting an all-empty selection emits no changed(). Header clicks alternate ascending, descending, ascending with the indicator matching. An edit, a row insert or an undo between clicks resets the next click to ascending and hides the indicator. The deletion notices carry the label taken before deletion and are not emitted when nothing was deleted.